The mapping from a data file's field type code back to a field type is written out twice: once in the checker and once in the header import code. Whenever a type is added or changed, both copies must be edited. Keep one shared mapping that every reader of type codes uses.

Today the checker has a file-local FieldTypeOfCode, and the import path has its own TypeOfCode. Both switch over dat::kTypeLong, kTypeReal, kTypeByte, kTypeShort, kTypeGroup and kTypeDecimal, and both fall back to FieldType::kString. The import copy carries a comment that the fallback covers STRING, picture STRING and unknown codes. The forward direction, FieldTypeCode, already lives with the descriptor helpers and is declared in their header. The natural move is to put the reverse next to it as FieldTypeOfCode, declared publicly and carrying over that fallback comment. I'd rather do that than have one file include the other's internals.

The checker then includes descriptors.h and drops its local copy. ImportField switches from TypeOfCode to the shared function. Other local copies probably exist and still need a search. Behaviour should not change. A test should round-trip each FieldType through FieldTypeCode and FieldTypeOfCode, with a STRING that has a picture mapping to code 4 and back to kString. It should also map an unknown code to kString.